On very dark pictures such as night skies, the dither breaks faint glows into a scatter of lone dots on black. It should instead keep them as a soft cluster of a few dots, so faint shapes in the dark survive. The black sky must stay black, and the result should score better on structure than plain undithered black.

Right now ComputeDitherMetrics weights the luma term by a `shape` factor, weights.shape divided by local variance plus Stability. It ignores how dark the area is. Where the local mean luma sits far below the palette's first step above black, any dot is a lone grain on black. The local mean then matters most, since SSIM's C1 is small against it. The colour term and the low shape weight let the dither sprinkle isolated dots across faint glows. I plan to scale the shape weight by a darkness factor: 1 plus darkBoost times max(0, 1 − mean/darkLuma). That gives up to 1 + darkBoost times the weight in black and falls off linearly to no boost at darkLuma. Both values go in DitherWeights as tunables, with the header comment explaining them. The max(0, ·) clamp leaves everything above darkLuma untouched.

Any scene with dark regions will change output. Two Natural golden fingerprints, the 255×17 strength-100 case and the 640×640 strength-50 case, need new hashes. The other listed cases keep their old values. The star-field test gets Gaussian glows added to its sky. It should still check that more than 97% of the sky stays colour 1 and that mean ΔE is no worse than undithered plus 0.5. At strength 95 and up, it should also require SSIM to beat undithered by at least 0.02.